Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and one block of standard includes is out of alphabetical order. The HTTP connection code has the most cases, and the SQL layer and the transport setup have a few. Please bring these files into line with the formatter's output without changing any behaviour, so a formatting check comes out clean and later diffs show only real edits, not whitespace noise.

The HTTP connection code works. Only its layout is off. `PlainAnswer` splits the `obsolete_reason(int_to_status(...))` call at an odd point. `ReadHead` hangs the ternary for `SetDeadline` off a deep continuation, and its `async_read_some` call aligns the handler under the opening parenthesis. The `100-continue` write in `ParseHead` and the body read in `ReadBody` are wrapped by hand too, in a shape the formatter would lay out differently. Elsewhere, a whitespace-skipping `while` loop in `Connection::IsReadOnly`, a comment above `SqlDb`, and the `bind || listen` condition in `HttpTransport::Bind` are probably past the column limit. `<memory>` also sits before `<chrono>` in the transport's includes.

These lines were wrapped by hand rather than by the formatter. I mean to run the formatter over the affected files and keep its output as it is. I could add format-off markers around the awkward spots or raise the column limit, but either choice only hides the drift. Fixing each line by hand would likely leave it unstable the next time someone formats. Taking the tool's layout means a formatting check can guard it from now on.

Nearly every edit only moves whitespace and line breaks, and the tokens stay the same. The exceptions need a closer look. Reordering the includes is harmless because they are all standard headers with no order dependence. The rewrapped `SqlDb` comment keeps its words, so only its line breaks change. The `while` loop now puts `text.remove_prefix(1)` on its own line without braces. That is still a single-statement body, so the loop does the same thing. The lambdas passed to `async_write` and `http::async_read_some` keep the same captures and bodies, so the `shared_from_this()` lifetime handling stays as it is. I will confirm that no other files need the formatter. I also want any existing CI format check to run on these paths.

No new behaviour needs a test. Instead, I need to show that nothing changed: the project must build cleanly, and the existing HTTP and SQL tests must still pass. The formatter should also report no further changes to these files. It would help if the build ran that formatter check, so this drift is caught early next time.